Packaging large files is slower than it should be. Each entry is read, hashed with MD5, optionally scrambled and written, and for big entries the hashing sits in series with the reading and holds back the whole write. I want the MD5 work to overlap with reading, scrambling and writing, so large packages build noticeably faster. The output must not change: stored bytes, scrambled or plain, and each entry's recorded digest of its plain bytes must stay identical. Small and empty entries must still work, and a short read must still fail with "File Lock Size Over."

Today `WriteData` hands two lambdas to `RunBlockPipeline`, and the threaded mode is used when `record.sourceSize >= kPipelineThreadedSize`. The producer reads a block of at most the remaining size, throws "File Lock Size Over." when a read fails or returns nothing, and feeds the block to a local `MD5Context`. The consumer scrambles the block in place when `record.IsScrambled()`, writes it, and reports progress. Because the digest is taken in the producer before the consumer scrambles the buffer, it always sees plain bytes. The catch is that reading and hashing share one thread, so MD5 throttles the read side, and the pipeline can only be as fast as that thread.

The pipeline's two-stage shape suggests moving the MD5 update into the consumer instead, but that just puts hashing in series with scrambling and writing. What I want is for the digest to run beside everything else. So I plan a side stage that owns a small ring of blocks. The main thread takes a free block, reads into it, submits it to the digest worker, then scrambles and writes it. The worker hashes submitted blocks in order and releases them. Since the worker reads the block while the main thread is still using it, scrambling can no longer happen in place. It has to work on a separate scratch buffer, allocated once and left uninitialised because it is overwritten at once. The stage, the MD5 context and the scratch buffer become members, so one worker thread serves every large entry instead of one thread per entry. `Finish` waits for all blocks to be released before `md5_.Final()`. I still need to confirm that `Final` leaves the context ready for the next entry. The read-and-check logic moves into a static helper and keeps the same message.

Edge cases. An empty entry never enters the loop, so `Finish` returns at once and the digest is that of nothing. Entries switch between threaded and inline mode. In inline mode only block zero is used and hashed synchronously on `Submit`. Because `Finish` drains every block at the end of each entry, switching modes in between is sound, and the worker's block index stays in step with `next_`, which only advances in threaded mode. An exception from the worker is stored and rethrown from the next wait. When a short read throws, the destructor stops and joins the worker once it finishes any block it is hashing.

Alongside this, the MD5 steps can be reordered so the part of each step that does not depend on `b` is computed early. That is worth doing in the MD5 source at the same time, since the digest is now what the writer waits on. The ring buffers in the block pipeline can also skip zero-filling.

The round-trip test should add an entry of `kPipelineThreadedSize + 3` bytes, placed among entries small enough to stay inline, so one package exercises both modes and the switch between them. The `+3` probably also leaves a partial last block. For every entry, in both scrambled and plain packages, the test should check that the stored digest equals the MD5 of the plain contents. That would catch a digest taken over scrambled bytes or over a block that was reused too early.